The whole-run benchmark only times a 4000-cell coast with no structures over a year of hourly steps. The groin code, which is where the per-step cost is most likely to grow, is therefore never timed. The benchmark also reports only wall-clock time, and on a shared machine that includes time spent waiting for a core. I want the benchmark to time the same coast a second time with a realistic field of permeable non-diffracting groins. Each run should report processor time next to wall time, so that changes in the structure code's speed show up and can be trusted.

At present `whole_run_4000` writes a fixed configuration for a generated 4000-cell coast into a temporary directory and runs it with `run_case`. It then prints wall seconds and nanoseconds per cell-step, using 4000 × 8760 cell-steps. After that, `main` prints the peak resident memory, runs the bundled example and times the wave-file load. The configuration is one string literal, so structures cannot be added without copying the whole function.

The simplest fix is to give the function two parameters: a label for the report, and extra configuration lines that are appended to the stream after the last fixed line, `PRWARN: F`. The open-coast case passes an empty string, so its input does not change. I considered writing a second, structure-specific benchmark function. That would repeat the directory handling and the timing code, and the two reports would probably drift apart. The only thing that differs between the two cases is the configuration text, so appending lines is the smallest change that still lets both runs share one format.

For the groin field I build 40 `IXNDG` / `YNDG` / `PNDG` triples in a small helper. The groins sit at cells 50, 150, … 3950, which is every 100 cells, or 2.5 km according to the comment. `YNDG` is 300 and `PNDG` is 0.1. The input checker requires groins to be separated by at least two calculation cells and rejects one placed next to the grid boundary. The first groin is 50 cells in and the last is 50 cells from the end, so I expect both rules to be met. The checker now also demands a permeability from 0 to 1, and 0.1 lies inside that range. The comment says the groins reach 70 to 130 m past the shoreline. That depends on how the generated start shoreline varies along the coast, which I should check against the coast generator. I want some groins short enough to bypass part of the time so that the bypass path is exercised, and not only the blocking path.

For processor time I add `cpu_seconds`, which calls `getrusage(RUSAGE_SELF)` and adds user and system time. The header for that is already included for the peak-memory figure. I take the reading just before `run_case` and subtract it just after, because the counter is cumulative for the whole process. Taking the difference keeps the second run from including the first. The report line now carries the label and both measures, in seconds and per cell-step. Since `main` now runs the coast twice, the memory line has to say "runs" to be accurate.

In `wave_file_load` the single boundary wave now needs a depth. I set `WMDEP(1)` to 10.0 so that the start-up load gets a plausible wave-measurement depth instead of whatever default it currently has. This matches the 10.0 depth used in the whole-run `WAVEID` line. The start-up code probably uses that depth while reading the records, so I should confirm which path reads it.

Nothing needs a unit test here, because this is a benchmark. The things to verify are that both whole runs return 0 from `run_case`, so the groin configuration passes every input check and the run is not silently skipped by the early return, and that the second report line appears with its label. The new input-check tests for permeability ranges cover one of the rules the groin field must satisfy.